Today a conversion run handles exactly one source. When it finishes, the converter threads end and their office sessions close. Several sources in one run, or a watch mode that keeps running as a service, would then restart every converter for each batch. That is slow and wasteful. The same converters should carry on from one batch to the next, and a stop request must still end them reliably.

At present TkvConvertor's thread runs the item loop once through TkvWorkBase::Execute. When the batch is used up, the thread ends. Stop forwards the request down the chain, and WaitChain joins each converter. The office session belongs to that thread, so a new batch means a whole new chain. I want an opt-in, KeepBetweenRounds, set on the whole chain before Start. With it, Execute loops: it runs the base loop, then waits on a condition variable in the shared ChainState until StartRound bumps the round counter or a stop arrives. On a new round it rearms with the new batch. StartRound sets the batch's target the same way StartConverters does.

The lost-stop case matters most. Stop sets `stopped` under the lock before it asks any converter to stop. A waiting converter therefore either sees `stopped` or is handed a round it will still be told to stop. RoundDone has to count converters whose thread already ended as done, alongside the waiting ones. Otherwise a crashed converter would hang the owner. The owner, TkvMain, must loop over sources and a watch sweep. Tests should pin down these cases: a stop during the wait, a second round drawing from the new batch, and RoundDone when one thread has died.